A rules sync whose rulesUrl or jwksUrl holds a NUL byte is not refused. The URL is cut short at that byte, so a request goes somewhere other than what was given. Such a sync should fail with a clear error before any request, leaving installed rules untouched.

Today sync_rules takes rulesUrl and jwksUrl as strings and hands them to the HTTP client. The client passes the URL to libcurl as a C string, so anything after an embedded NUL is silently dropped. A value like the rules URL followed by "\0@elsewhere/x" is fetched as just its prefix, and nobody is told. I could reject NULs while reading the command's arguments. But the client is where the string turns into a C string, so every caller is covered if the client refuses it there. It should do this before any header is built or any request starts, with the message "the URL holds a NUL byte", alongside the existing header-value check.

At the sync level the error has to reach the answer unchanged for both keys. A test should install a marker pack and try each key in turn. It should pin three things: the exact error text, that the service saw no request at all, and that info() still equals the marker. The last check shows a refused jwksUrl does not leave a half-finished sync behind.